Earnmeter offers no way to start itself when the user logs in to the desktop. People want a preference that sets this up. It must stay correct if the program is moved or upgraded. If the desktop refuses the change, the user should be told, and the setting should show what is really in force.

Today the Host keeps HostServices with a prompt, clock, notifier and folders, but nothing that can touch the desktop's login start. savePreferences takes the edited Preferences, writes them, and returns only a bool. I need a LoginStart service in HostServices, probably backed by an autostart entry on the platform side and a fake in the test world.

When the startAtLogin switch differs from the value in force, savePreferences asks the service to change it. If that fails, I tell the user and put the switch back, then still write the rest. Because of that, the dialog must learn what was actually saved, so a bare bool won't do. Returning std::optional<Preferences> carries both failure and the result. At start, if the switch is on, I rewrite the entry on a deferred timer so it names the current binary, and only warn if that fails. Tests should pin three things: a refused switch keeps its old state while the other edits are still saved, the message is shown, and a start with the switch on refreshes the entry.